The command-line analysis can only give the exact law for one start line, or a fairness table across a range of rung counts. There is no way to see, for a single rung count, where every start line ends up at once, which the theory window now shows on its own tab. Users want `--all-lines` under analysis, with text, CSV and chart output, so scripts and lessons can produce the same picture.

Today the parser knows analysis options such as `trials`, `threads`, `csv` and `chart`. It fills `CommandLine` field by field in `readValue`, then rejects bad mixes in `parseCommandLine`, such as `--trials` with a rung range. I need a new `Key::AllLines`, an `OptionRule` named "all-lines" that takes no value and is valid only for analysis, and a case that sets `line.allLines`. `runAnalyse` will then branch on that flag before the range branch. It takes the precomputed laws for `firstRungs` and feeds them to the all-lines text, CSV and chart writers. I'm adding the flag to the options table rather than overloading `--start` with a special value, because it keeps the meaning explicit and fits how the other flags are handled.

The new mode has a fixed shape: one rung count, every start. So I reject it together with a rung range, with `--trials`, or with an explicit `--start`. The start is meaningless here, and trials have no simulated path in this branch. The error message is bilingual, like the others. It matters that `runAnalyse` indexes `exactLawsOfEveryStart()` with `firstRungs`, so the check against a range also guards against misreading a range. I still need to confirm that `--rungs` bounds keep that index in range. Tests should check that the flag is accepted only under analysis, and that each of the three conflicts is refused. They should also check that `--csv` and `--chart` still combine with it.